F3 (the filter screen) and F10 (save with effects) do nothing in the interactive program today. The effects processing has no single home: the flanger's per-channel counters sit in global settings state, and the render buffer is raw bytes. The interactive program needs one effects engine that lives for the whole run. It should work over the memory reserved at start-up and follow whichever track is open. Then F3 and F10 can use it, and the flanger and ring position carry on between renders and playback.

Right now this file reserves the flanger table, a byte-typed RenderBuffer of RenderBufferBytes, and the SampleRing of DelayBuffers, and nothing ties them together. The flanger ticks live in a global flangerTick array reset by SetDefaultSettings. That state belongs to whoever processes audio, and there will be several processors at once: playback, render, and batch workers in their own threads. So the ticks have to move into the engine. For the interactive program I want one engine held here, next to the memory it uses. I'll keep it as a std::optional so it starts empty and can be reset before the blocks are freed.

CreateProgramEngine runs once the ring is allocated. It hands the engine &SampleRing[1] and DelayBufferCount, because slot 0 is never used. It builds the flanger table from Settings, sets the design rate to wavInfo.rate and designs all bands. It also registers a track-opened callback that re-points the source at CurrentTrack.file with its kind and rate and redesigns the bands, since the equaliser coefficients follow the rate. ProgramEngine returns nullptr before creation, and F3/F10 check for that. In FreeMemoryBlocks the order matters. The callback has to be cleared and the engine destroyed before the buffers it points at are released, or a later track open would touch freed memory. RenderBuffer becomes int16_t sized by RenderBufferSamples, because the render writes interleaved 16-bit output. The allocation check still compares against the byte size.

DelayBuffer is now channel-by-channel, so the memory test has to read through Samples(Channel::Left) and not the old interleaved frames. Tests should pin down these points: ProgramEngine is null before creation and after FreeMemoryBlocks, and opening a track redirects the engine's source. A check that freeing clears the callback is probably worth adding too.